The creation-times listing must follow the group table without looking each group up. A removed group should drop out of the listing, and a group added back without a times line should reappear at its earlier creation time. Tests should cover both cases.

The times table is append-only, and only the latest row per group counts (the `latest` flag, indexed through `by_name`). To know whether a group is present, a listing probably has to look each name up in the group table, which costs time on every call. I want a `live` flag on the latest row instead, kept current by three things. After the load, one merge pass over `by_name` and the sorted group entries sets it. A name with several entries is live if any of them has a nonzero mode. `add_created` marks its new row live. Removals and plain re-additions flip the existing latest row through a lookup shared with `add_created`. I still need to check that `add_active` and `del_active` actually call it.

The awkward case is a group added back with no times line. No new row is appended, so the old latest row has to become live again and keeps its old time. The test should pin this down: after deleting "e", `created(LONG_MIN, 100)` lists only b, a and c. After "e" is re-added with a null creator, it should come back at 600.